Reading a JPEG 2000 picture's packet headers can itself be costly. One case is tens of MiB for a million code-blocks in a packet. Another is seconds for tiles holding millions of empty packets. Today this work runs even for pictures whose header alone already rules them out. Packet headers should be read only for pictures the header admits, and reading should stop early once the progression walk is already past what is allowed.

Today JPEG2000Packets::read walks every tile and adds each tile's steps to count.progressionSteps, capped at 2^62. It then reads that tile's packets regardless. So a picture with 16 tiles of huge empty-packet runs is read in full before anyone compares its steps with the limit. I'll add a `mostSteps` parameter, defaulting to UINT64_MAX so callers that don't pass it behave as before. Once the running total passes it, read returns the count so far without reading or counting further tiles. The caller's steps check still refuses it, since the partial total already exceeds the limit.

Callers pass ImageCodec::maxProgressionSteps divided by their own multiplier: tier2Copies in the header path, walks in the decoder's check. Separately, the header reader should not call read at all when the pixels exceed maxPixels or when decodingBytes exceeds the budget. That means threading a budget through PictureHeader::read. A test should check that both kinds of picture are refused with small cost.